When the path-editing tab is entered, the pressed tool button does not always match the tool that the next click on the picture uses. For example, after choosing Move Point and then importing another document, Draw Line shows as pressed, but clicks still move points. The pressed button should always be the tool that acts. A free transform in progress, which has no button, should carry on. Begin line should bring the tab back with Draw Line pressed.

TabSheet2Show enables the speed buttons, disables SpeedButton13, and fills in the layer's depth, smoothness and base level. It never looks at which of ToolButton1 to ToolButton5 is checked. Editor.PathTool keeps whatever was last chosen. Something else, probably the import path, can check ToolButton1 without going through its click handler, and then the button and the active tool disagree. SpeedButton13Click rebuilds the tab by hiding and showing it, but it never presses Draw Line either.

On show, I walk a small table that pairs each tool button with its tool constant and its click handler. For the checked button, I call the handler only if PathTool differs. I call the handler rather than assigning PathTool directly, because the handlers probably do more than set the field, and I want the same state a real click gives. Skipping the call when the tool already matches avoids disturbing the current selection. The whole check is skipped when PathTool is kToolFreeTransform, since that tool has no button and must not be cancelled by a tab switch. SpeedButton13Click checks ToolButton1 before it re-shows the tab. While I am here, the depth text in Edit1 goes through the shared field-setting helper that the other edits now use. A test should enter the tab after Move Point was chosen and a new import was made. It should then check that ToolButton1 is pressed, that PathTool is Draw Line, and that clicks draw a line.